When extract is run with a negative minComponentSize (for example minComponentSize=-1), the partition keeps no piece. The error then explains the failure as a size that every piece would pass, which is wrong and misleading. It should say plainly that a negative value drops every piece, and say how to set minComponentSize so that pieces are kept.

explainEmptyPartition builds the reason shown after "Partitioning failed." It numbers the graph and labels its components. It then compares minComponentSize with the size of the largest piece and suggests a smaller value. The partition compares sizes as unsigned counts, so a negative minComponentSize becomes a huge number that exceeds every piece, and nothing is kept. The explanation instead treats the value as a signed integer. Read that way, -1 looks like a threshold every piece clears, so the message contradicts what actually happened. I could count components and convert the value to unsigned to match the partition, but that would print an enormous meaningless number. It is clearer to catch minComponentSize < 0 first and return a fixed sentence. That sentence should give the value, say a negative value drops every piece, and suggest 0 to keep every piece, or the fewest nodes a piece must have. This early return also skips the component labelling, which a negative value does not need.

In the table of extract cases that fail and write nothing, I want a tube image run with minComponentSize=-1. It should expect exit code 1, "Partitioning failed.", and the full new sentence verbatim. Matching the whole sentence pins the wording and shows that the -1 is echoed back. It also guards against the message falling back to the size-comparison explanation. The case of 1000 stays as it is.